When a differential disc is verified, every source collected by the plan is checked again. One that has changed since fails with "Source changed" and keeps its archive state. An unchanged one passes and loses that state.

This should also hold when the file's volume now reports different device and inode numbers than it did at collection time. That happens on exFAT, FAT, FUSE, or after a fresh mount. An untouched file on such a volume must not be reported as changed and left marked for the next backup, and the verification test should cover this.

In the verification test, each source row gets a stamp from `source(...)` when it is planned. Afterwards some files are overwritten, replaced with a same-size file, or given an earlier time. Those three are expected to fail with "Source changed" and keep their archive state. The comparison behind this works on the collected stamp's digest, and `base::FileStamp` carries device and inode as well as size and times. So a volume that renumbers its files could probably make an untouched file look replaced. The other changed files show the project deciding sameness by volume rules (`VolumeRules::sameFile`, `stableNumbers`) rather than raw numbers. The archive-state test now also pins what `hasArchiveAttribute` answers for a listing stamp with other numbers. Whether the verifier's own comparison already follows the volume rule still needs a look when I check where the row's `sourceStamp` is compared.

For the test, I add a fifth case, "renumbered.txt", whose change does nothing and whose expected result is "PASS". After its row is planned, I stat the real file, build its `FileStamp`, and shift `device` by one and `inode` by seven. That digest becomes the row's `sourceStamp`. I take the stamp before `letTheClockTick()`, so size and times still match what the file shows at verify time. The only difference is the numbers.

The disc now holds five files, so `disc(1, 5, …)` is needed and the report must have five rows. The verify result stays 3, because only the three altered files fail. The renumbered one passes and must lose its archive state like any unchanged file. The three real changes staying failures guards against loosening the comparison so far that it stops seeing replaced files. The comment above the test should also mention the renumbering volumes.